The contrast checks in our UI tests give a wrong picture. Any bold text passes at 3:1, however small it is, though bold counts as large only from about 18.66 pixels. Icons and state marks are never measured at all, so a faint symbol goes unnoticed. The whole-window check runs only in the light palette, even though desktop themes often set a dark one. The AI Tool Health tab is measured before its first scan has finished. We want all of this measured correctly in both palettes, with a per-screen record of the lowest contrast found.

Today the planted-text test in ShownText expects exactly four failures: "Dark on a dark card", "Faint cell", "Faint far below" and "Planted faint". "Bold at three to one" is drawn in a colour just under 3.3:1 and is expected to pass. That expectation comes from the large-text helper in the checker, which takes a font as large when its point size is at least 18 or when its weight is at least Bold. So a 13-pixel bold label gets the 3:1 allowance. Under the usual rule, bold text is large only from 14pt, which is 18.66 pixels. Below that it needs 4.5:1 like any other text.

I'll replace that helper with a size threshold that depends on weight. The test then needs three planted labels at known pixel sizes: bold at 16 pixels, which must fail; bold at 19, which may pass at 3:1; and regular at 24, which may also pass. To set those sizes, the label helper gets an optional pixel-size argument. Zero leaves the font as it is, so the existing calls don't change.

Icons are the larger gap. The checker only reads text, so a symbol drawn in a grey near the background passes silently. I'll have it collect drawn icons, both a label's pixmap and a SymbolView that paints itself, and hold them to 3:1. A symbol carries no text colour for the background sampler to leave out, so backgroundIn should skip the glyph exclusion when the colour it is given is invalid. In the test I'll plant two symbols, folder.fill and trash, in a grey aimed at 2.6:1 so they must be reported. Alongside them goes a doc.fill in orange passed through readableIconColor, which must not be reported, since that is how the app adjusts its warning icons. While I'm in the checker, line edits should report their text or placeholder against the inside of the field, because those are shown text too.

I also want the checker to hand back the lowest text contrast and the lowest icon contrast it met, each with the name of the item. That lets the test pin more than membership. The icon minimum must sit below the graphic threshold but above 2.4, which shows it is the planted 2.6:1 grey and not some stray pixel. The text minimum must come out below 2.0, from one of the planted failures. The same values, printed per screen and per palette in the main-window walk, give a record of how close each screen runs to the line. The scroll-position expectation stays as it is.

For palettes, the main-window test becomes a parameterised suite over "light" and "dark", with the parameter used as the test name. In SetUp, the dark case installs a scoped dark palette held in a std::optional member, so the palette lasts for the whole test and is restored afterwards. Windows built before SetUp runs might keep the old palette, so I need to check that the fixture creates its windows after this point. The same scoped palette should get dedicated dark tests in the sidebar, cleanup-list and AI Tool Health view tests, each of which builds its view after installing the palette.

Finally, the AI Tool Health tab starts a scan when it is first shown, so walking it straight away measures the scanning state. When the walk reaches that tab, it should wait until the view model is no longer scanning and has a report, process events, and only then measure. If it never gets there, the test fails through the assertion rather than hanging.